Device discovery blocks whoever calls it. After its first wait, a run keeps listening until a quiet wait passes with no datagram, up to the longest-listen limit, or until the found table fills. The device list now runs discovery off the UI thread, and once the list is closed there is no way to end a run early. The run goes on holding its socket and thread after nobody wants the answer. Discovery should accept a caller's stop request, return right away with whatever it has found so far, and keep its current behaviour for callers that never ask it to stop.

Right now run() opens a broadcast UDP socket, sends the requests and then calls collectReplies. That function loops on poll() over that one descriptor, using a timeout taken from the deadline. A poll that times out or is interrupted just goes back to the loop condition. The only exits are the deadline passing or the table filling. Nothing from outside can cut this short, so a closed device list leaves its worker thread sitting in poll() until the deadline ends the run.

I'll pass a std::stop_token into run() and on into collectReplies. The header gives it a default of {} so existing callers still compile and see no change. Checking stop_requested() in the loop condition would not be enough, because a stop arriving during a long poll would only be noticed when that poll returns. So I'll turn the stop into a pollable descriptor with a StopEvent helper built from the token, and poll it next to the socket. The other options are a short fixed poll slice, which means busy wakeups and extra latency, or closing the socket from another thread, which is racy. A second descriptor wakes the poll at once and costs nothing while idle.

Edge cases. A stop requested before run() starts should not send broadcasts, so run() returns the empty table before it even creates the socket. If poll wakes only for the stop descriptor, watched[0].revents is zero, so I must not call receiveReply. The loop goes around and the loop condition's stop_requested() ends it. If both descriptors are ready, reading the pending reply first is fine, and the next check stops the loop. The deadline arithmetic stays as it is.

Other places need updates too. The header gets the new signatures and a line in the class comment saying a stop ends the run at once. DesktopShell's lambda forwards the token. DeviceList cancels on close. What tests should pin down is that a run with a stop already requested returns an empty table quickly, that a stop during listening returns well before the deadline, and that a default-token run behaves as before.